Today the script checker can only say that a setting matters to nothing when the game's menus alone list it. Other settings also do nothing when a script sets them. Some are registered but never read, and some have a value the game forces. Others are protected, and a script may set them again to the value they already hold before any script runs, which changes nothing.

The checker should recognise all of these cases. Where a check needs it, it should also be able to list every setting and command name of each game version. The goal is warnings that are accurate and not overcautious.

At present, SettingFlag ends at MenuOnly, and the table reader maps the letters "alricusyxnz" to the flags in the order of their values. Nothing records "registered but without effect". I'll add NoEffect as the next bit, 0x800, and append 'e' to the letter string so the order still matches the values. SettingInfo has no record of a protected setting's value before any script runs. I'll add an optional startValue, filled from a new two-column table in which '*' marks a value the game sets as it starts, such as a version string or a path. For that case I'll set startsAtRunTime, so that no value a script writes ever matches.

I'm keeping this as data in the tables rather than hardcoding names in the line check, because the tables already carry per-version facts. Rows naming a setting that no other table knows get reported as problems instead of being dropped silently. I'll also expose sorted settingNames and commandNames per version, built once in load(). The line check will need reworking to use the new flag and start values; the old is/isSetCommand helpers there probably move to a shared header. Tests should pin down the letter-to-flag mapping, '*' versus a literal start value, and the unknown-setting report.